The JSON reader carries its own copy of the code that encodes a Unicode code point as UTF-8. The project's Unicode support already has an identical encoder, but it is private to that file. Duplicated encoders can drift apart, and a fix made to one would silently miss the other. The JSON reader should emit UTF-8 for \u escapes, including surrogate pairs, through the one shared encoder. Its output must stay the same. This is part of a wider cleanup that removes duplicated JSON reading helpers across the codebase.

Today the reader has a file-local `push_utf8` that writes one to four bytes based on the code point's magnitude. `parse_unicode_escape` calls it in two places. The first is for a single escape outside the leading-surrogate range. The second is for a combined surrogate pair, where the code point is rebuilt as ((n − 0xd800) << 10 | (n2 − 0xdc00)) + 0x10000. The Unicode source file has `append_utf8(char32_t, std::string&)` with the same branch structure. It sits inside that file's anonymous namespace, which is the only reason the JSON reader couldn't use it.

The fix is to move the closing of the anonymous namespace in the Unicode file above `append_utf8`, so the function gets external linkage. Then the reader includes "unicode.hpp" and calls `unicode::append_utf8`. That header probably needs a matching declaration inside `namespace unicode`, which I still have to check or add. I prefer this to the other option the code suggests, which is keeping `push_utf8` and maybe making it public. The Unicode module is the natural home for encoding, and the JSON reader already depends on project headers. The argument changes from `std::uint32_t` to `char32_t`. Every value passed is at most 0x10FFFF, so the implicit conversion is harmless. The other JSON helpers, `read_list` and `read_map`, move into a shared collections header in the same sweep. That part belongs to the other readers, not to this file.

Tests should pin down the byte output at each width boundary: ASCII, a two-byte character, a three-byte BMP character just below the surrogates, one above them, and a surrogate pair like U+1F600 becoming four bytes. They should also check that lone leading or trailing surrogates still fail with "lone leading surrogate in hex escape", since those checks are not being touched.